The "done" dialog for a Photo Album File (*.exe) has its own hand-written account of what the recipient's Linux computer needs to run the album. The other output-done remarks should state the same requirements, so the wording is written once and shared across all outputs.

Today CAlbumExeDoneDlg::RemarkText returns one fixed string. It says no installation is needed on a Linux computer with Qt 6 (the libraries a Qt 6 desktop brings), then explains double-click "Run" or "Run as program", the terminal, and "chmod +x Photo_Album.exe". The email album and autorun CD remarks only say "on computer" and give no requirements. I'll move the requirements sentence into a shared PlayerRequirementsText() from create/PlayerRequirements.h. That way every done-dialog quotes the same statement, and a later change to the player's needs touches one place.

The remark keeps its opening sentence and now ends at "(*.exe).". The shared text follows, then the launch instructions, which start with a space. Because the first operand is a string literal, the concatenation only compiles if PlayerRequirementsText() returns a std::string and not a C string, so I need to check its declaration. The email and CD creators get the same treatment. Any test that matches this remark's exact wording probably needs updating.